A USB-attached drive of 2^32 sectors or more (for example 3 TiB) is sized from READ CAPACITY (10), which can only report FFFFFFFFh for such a drive. The drive pages and the port board then show a truncated capacity. When the drive can report its real size, the whole capacity should be shown in MB and bytes, as on the SATA path. If it cannot, the old FFFFFFFFh value should stay.

On USB-path ports, ReadSectorCount calls ReadLastLba. That sends READ CAPACITY (10) and returns its 32-bit last LBA as a std::optional<std::uint32_t>, then adds 1. When the drive has 2^32 sectors or more, it answers FFFFFFFFh, so the size stops at 32 bits even though ReadSectorCount already returns std::uint64_t. The fix belongs in ReadLastLba. I widen it to std::optional<std::uint64_t>. When the short form answers FFFFFFFFh, it asks READ CAPACITY (16) through SendReadCapacity16 and builds the 64-bit last LBA from the first 8 bytes, big-endian. I only send the long form in that one case, so ordinary drives keep their current single command.

If the long form fails, I return the FFFFFFFFh value, not nullopt, because the short form did succeed. I clear the reply buffer before the second command and take the larger of the two values. That way a drive that answers the long form with less than the short form cannot make the size smaller.

GetLbaCapacity still clamps to 0xFFFFFFFF. GetCapacityMB and GetCapacityBytes use the full size. Tests should cover a 3 TiB own-USB drive showing 3145727 MB, the same drive with opcode 0x9E failing (stays at FFFFFFFFh), and a failing 0x25 read returning 0.